Headless rendering of the intro (the frame renderer used for golden tests and for looking at frames, and captures in general) cannot show the analyser bars reacting to the music. Today the music only plays through an audio device, and the level and spectrum queries follow whatever the device is currently playing. So a window-less run has either no music or timing that depends on the machine. I want the music decoded on demand, without a device, advanced in step with the rendered frames. That way captured frames show the bars exactly as they would look, and every run gives the same result.

At present the music module only exists with a device behind it. `playing` demands `playback.output`, and `copy_heard_frames` finds "now" through `audible_output_frame` on that output. The ring that `render_module` fills is read back at the frame the device reports as audible. With no device there is no clock, so the level and spectrum queries return nothing. Even with a device, what is heard depends on real time, so frames rendered off-screen can never be reproducible. The real need is a clock that the caller drives itself.

I'll add an offline mode to the `Playback` state: an `offline` flag plus a `heard_end` frame that the caller sets. `playing` will accept offline as well as a live output, and `copy_heard_frames` will read the ring up to `heard_end` when offline. The start function follows the pattern of the live one: take the module player for `MusicFileName`, create an analyser, and set `MusicChannel`. If no module loads, the channel stays 0. The advance call then still moves `heard_end` forward but writes silence. That keeps the caller's sound buffer defined and its frame arithmetic the same with or without music. The advance call returns 0 when `end` is not ahead of the last position.

Decoding and volume have to come apart. The capture must see the ring filled before the volume is applied, the way the device path records it. The volume should then be applied once per block as a ramp from the previous gain. So `render_module` splits into `decode_module` and `apply_player_volume`, and is kept as their composition so the live callback does not change. Because `decode_module` takes at most RING_FRAMES frames, I'll feed it chunks of RING_FRAMES / 2 at a time. That way a large jump in `end`, such as one long frame at 60 fps with a big sound buffer, never overruns the ring in a single write. The intro side needs an offline start, a split of `run_frame` so the page can be shown without vsync pacing, and a `--module` option for the frame renderer.

Tests should check three things. Two offline runs with the same seed and module give identical frames with bars in them. A run with no module, or one that fails to load, keeps the channel at 0 and writes zeros. An `end` that is not ahead writes nothing and leaves `heard_end` where it was.